In the e-file test fixture, the shipped marina return leaves Schedule K's digital-assets question unanswered, so the pre-transmission checks stop it before the e-file steps under test can run. The e-file problem list the checks raise is also not reliably captured and dismissed. Tests need the question answered as a preparer would, and every problem list recorded and then closed so runs do not hang.

Today the fixture's setup zeroes `F1120PDFWaitMs` and clears the recorded messages, but it never touches `ceKDigitalAsset`. The marina data leaves that field empty, so the checks correctly refuse the return. The fix belongs in the test, not the checks: I have the fixture set the field to "N" as a preparer would. Then only returns that are meant to be stopped get stopped. The second issue is how `AnswerSetUp` handles `TFmDgEfileErrors`. It does so inside `TQoDialog::SetExecHook`, copies the problems and returns early. That only works if the problem list goes through that hook before it runs. Probably it is shown in a way where the hook does not stand in for its loop, so it stays open, blocks the test, and the recorded problems may be incomplete.

Rather than depend on how the list is shown, I poll with a `QTimer` member, `ProblemWatch`, on a 10 ms interval. Each tick checks whether `QApplication::activeModalWidget()` is the error list. If so, it records `ListedProblems` and calls `reject()`. That catches the dialog whatever path opened it. The exec hook keeps handling the `TFmWebService` review and the other dialogs as before. The timer lives in the fixture, so it stops when the fixture is destroyed. One edge case: `reject()` closes the dialog before the next tick, so each list should be recorded once. Tests should pin down that a clean marina return gets past the checks, and that a stopped return leaves `Problems` filled and the run does not hang.